Every specialised button type in the shared buttons header (the selected-files buttons, helper-message buttons, support-dialog buttons, preferences buttons and the rest) reports itself to Qt as the generic base button. Its meta-object class name is the base name, so the subclasses cannot be told apart at runtime. Casts, class checks, stylesheet type selectors and debugging output all see the base class.

Each of these classes should report its own class name through Qt's meta-object system. The existing per-class look test should also confirm that every button identifies as its own type.

Each class in this header derives from CustomButton and does three things: it inherits the base constructors with a using-declaration, overrides styleModifier() to return its own CustomButtonStyleModifier, and adds one further declaration per class. None of them declares Q_OBJECT. So none of them gets its own QMetaObject. The metaObject() virtual stays the one CustomButton provides, probably through its own Q_OBJECT, though I still need to check that the base really has one. In practice, a CustomFirstButtonInSelectedFiles or a PreferencesToolBarButton answers className() with the base class name. qobject_cast to the concrete type cannot work, inherits() with the subclass name returns false, and a stylesheet selector written against the concrete type never matches.

The cause is simply that Qt needs the macro in every class that wants its own meta-object. The fix is to put Q_OBJECT at the top of each class body, before the existing public: label. The macro opens a private section, but public: follows straight after it, so the inherited constructors, styleModifier() and the other member keep their current access. I am applying it to all of the classes at once, not only the ones someone happens to cast to today. The header is one family of single-declaration classes, and a mix of classes with and without their own identity would be a trap.

The code suggests an alternative: tag each button with setObjectName or a virtual name method, since styleModifier() is already a per-class virtual. I am not doing that. It would invent a parallel identity that qobject_cast, inherits(), stylesheets and Qt's debug output all ignore. The meta-object is what Qt itself looks at, so the real class name should live there.

There are knock-on effects. Q_OBJECT declares metaObject(), qt_metacast() and qt_metacall(), so moc has to process this header and its output has to be compiled and linked. If AUTOMOC is on, picking up the header is probably automatic. Otherwise the header needs adding to the moc inputs, or the build fails at link time with undefined vtable entries. Translation is the second concern. Once a class has its own meta-object, tr() calls inside its methods use that class as the translation context. If any of these subclasses call tr() and their strings are currently translated under the base class context, those lookups would stop matching, so the .cpp definitions and .ts files need a look. The inherited constructors are unaffected by the macro.

One detail is the name SelectSeviceFilesCustomButton, which looks like a spelling oddity. The meta-object reports it exactly as spelled, so anything that compares class names, including the test table, has to use that exact spelling. I am not renaming the class here.

For the test, EachClassHasItsLook already walks a table with one entry per class and checks underline style, background style and font, labelling each failure with e.name. I will add a check in the same loop that button->metaObject()->className() equals e.name, compared as C strings with EXPECT_STREQ. This pins down that every class in the header carries its own meta-object. A class added later without the macro would then fail with the base name in the message instead of silently passing. It also ties the names in the table to the real class names, so a mismatch between the two gets caught as well.